Closing the game window does not always end the game. When SDL is set not to turn the last window's close into a quit, the close is ignored. A close that is still queued also lets the next screen load and show before the game unwinds. Closing the window should quit reliably, and before any further screen appears.

Right now Video::dispatch treats every SDL_WINDOWEVENT the same way: it calls rt.invalidate() and nothing more. A close only ends the game if SDL follows it with an SDL_QUIT, and that depends on SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE. So in dispatch I make SDL_WINDOWEVENT_CLOSE call rt.quit() and still invalidate. Quitting is only noticed when events are dispatched, which is at a loop turn. A queued close can therefore sit behind a form's show while a new screen appears. I don't want to dispatch the whole queue early, because that would run input handlers out of order.

Instead I add closePending to Video. It pumps events, checks for SDL_QUIT with SDL_HasEvent, and then peeks window events with SDL_PEEKEVENT so they stay queued. It reads at most 64 of them. The input source interface gets a default closePending that returns false. Runtime::checkQuit splits off a new quitAsked, which can consult closePending before loading or showing. Runtime::quit has to repeat its unload pass, because an unload handler may load a form again. The test pushes a close with the hint off. It checks that closePending sees the close, that form(1).show() leaves the form hidden, and that poll() leaves the runtime quitting.